The GET/HEAD and POST dispatch code passes one mutable RouteOutcome by reference through every step: the access check, the router, the publish handler, the wizard pages, the plugin and folder viewers, and the final document step. Each step may or may not overwrite it, and the caller has to seed it with the right starting value. This makes it hard to tell which step decided a response and easy to forget to set a value. I want each step to hand back its own outcome, and the access check to report its refusal along with its decision, with every reply, status and log line staying exactly as it is now.

Today GetDocument takes a RouteOutcome& that AnswerGet and AnswerAsGet seed with kSendDocument. CheckRequestAccess writes into it on refusal. Route overwrites it with kReplySet for the built-in pages, or hands it to AnswerPublish, AnswerPluginGet, AnswerMissingPluginSettings, the folder viewers and AnswerWizardPage. AnswerTail then reads it and flips it to kReplySet when it renders a template or opens a file. PostedDocument seeds the same variable with kReplySet instead, only so that "nothing was written" reads as "the check answered itself". So the meaning of the starting value depends on the caller, and that is the fragile part.

I'll make every step return its outcome. CheckRequestAccess returns an AccessDecision that carries the refusal. Every refusal branch sets allowed to false and the outcome together, through one small helper, so the two cannot drift apart. RefuseWithLoginPage returns kLoginPage, and the not-enabled account branch returns kReplySet. The logout branch still returns the decision untouched, as it does now. Route reads the folder kind from the stored decision instead of taking it as a parameter. It returns kReplySet for pages it answers, passes through what the plugin, viewer and publish handlers return, and otherwise returns kSendDocument. AnswerTail takes the outcome in and returns it, turning it into kReplySet only when it actually sets a reply.

The access decision needs somewhere to live for the rest of the request. CheckRequestAccess currently copies the user record, folder record and folder kind onto separate fields of the request as a side effect. I'd rather store the whole decision on the request once, at the call site, and stop writing those fields from inside the check. The catch is that anything still reading request.user_record, request.folder_record or request.folder_kind needs a look and has to move to the stored decision. The compiler only catches this if those fields are removed, so I'll check the header and all readers. AnswerWizardPage already returns a bool that means "a page answered", so I'll drop its flag parameter and let callers map true to kReplySet. AnswerPublish does exactly that, keeping kSendDocument when no page matched so the tail step still runs. The plugin and viewer handlers in other files need the same signature change. AnswerMissingPluginSettings will take the outcome of AnswerPluginGet as input, and that ordering has to stay.

Then the edge cases. On refusal GetDocument now returns straight away instead of falling through AnswerTail. That is equivalent only if a refusal is never kSendDocument, and every path through the helper guarantees it isn't. A link that leads out of a published folder still gives kNotFound before routing. In PostedDocument, a not-allowed decision whose refusal is kReplySet keeps the reply the check set. Any other refusal is mapped through PostRefusal as before. The seeded kReplySet goes away, since the decision now says which case applies.

I'll rename flag to outcome in RefusalReply, PostRefusal and AnswerGet for consistency. The switch in AnswerGet still opens the document for kSendDocument, so a template that fails to render, or a file that fails to open, stays kSendDocument and is logged and answered there, just as the old comment described.

Tests should pin behavior rather than structure. That means 403 for a refused address, 404 for a refused path and for a link that leaves its folder, the login page with kLoginPage on /usr/login, 401 elsewhere, and the not-enabled page kept on both GET and POST. A wizard page, the publish flow and a plugin path should each still answer, and a HEAD should still write no log line. The forms editor test can no longer assert on a flag, and it should just check that AnswerWizardPage returned true and produced the bytes.